The tests for the block read/write calls compare results against bare numbers: 1 for success, 2 for failure, and 6, 7 and 8 in the sibling test files. Readers have to remember what each number means, and nothing ties the tests to the library's published result codes. The tests should check against the named result codes instead. There is also a gap in what is specified: a read of zero bytes with no buffer should still send its request, expecting a two-byte reply, and succeed when the reader echoes OK. It should not be refused as a missing buffer.

The parameterised BlockTransfer tests drive each block command through `c.call(handle, direction, length, buffer)`. They expect 1 when the reader echoes the command with CODE_OK and 2 for every failure. The failures covered are a wrong status, a wrong echo, a failed transfer, a write whose data never goes out, a write whose status poll goes wrong, and a null buffer with a nonzero length, read or write. The other test files do the same with 6 for a mismatch, 7 for a fake finger and 8 for canceling. The meaning is implicit. A test failure prints "2 vs 1" with nothing telling you which outcome either number stands for.

I want each of these comparisons to use the library's named result codes: DL_CODE_OK, DL_CODE_ERROR, DL_CODE_NOT_MATCH, DL_CODE_FAKE_FINGER and DL_CODE_CANCELING. I need to confirm they exist in the public header with exactly these values. If they don't, they have to be introduced there first, so that callers and tests share one definition and the numeric ABI stays unchanged. I'm only swapping the expected values. The scripted replies, request counts, timing checks and logging expectations stay as they are, so behaviour under test does not drift. A test name such as FailuresReturnTwoAndLogOnlyWhereTheCommandLogs still mentions "two". That is cosmetic and can stay for now.

The second need is a case the suite never pins down, which is a read of zero bytes. The existing read test shows a read of N bytes is one request of N plus two bytes with a three-second timeout. It also shows the buffer is filled only up to N, and the byte after it stays untouched. WriteFailures shows that a null buffer with length 2 is rejected before anything reaches the device, for both directions. The open question is what happens with length 0 and a null buffer. Nothing would ever be copied, so demanding a pointer is pointless. I need to check whether the current guard looks at the pointer alone. If it does, the guard has to look at the pointer only when there are bytes to move. The nonzero-length null rejections must keep failing with no request sent.

The edge case here is the reply. With length 0 the reader sends back just the echoed code and status, an empty payload, and the request length comes to exactly 2. The copy step must cope with that. It must not index into the payload or write through a null pointer when N is 0. The echo and status checks must still apply, so a zero-length read answered with a wrong code or an error still fails the same way longer reads do.

The new test, ZeroLengthReadNeedsNoBuffer, scripts a data reply carrying the command's own code, CODE_OK and no payload. It calls with direction 0, length 0 and nullptr. It expects DL_CODE_OK, exactly one request, and a request length of 2. Because it is parameterised like its neighbours, it covers every block command in the table at once. I'm not adding a zero-length write case, since the write path's behaviour there is not something I want to pin down in this change.

Beyond this file, the same constant substitution runs through the status-command, control/cancel, enrollment and vendor-command tests. I also need to confirm that every test translation unit can see the named codes, probably through the same public header the library exports.